The lease report logic chooses among many paragraph variants, but the tests barely cover which variant appears for which contract. A boundary could shift silently: the 9 May 1985 decree date, the 10 May 1956 revaluation cut-off, subrogation, an opposed update, single-step schedules, a missing price index, or premises whose agreed term ends early. The calculation of the next update anniversary, including 29 February, is also untested. I want tests that pin the paragraph count and key wording for each case, and the anniversary rule, so that later changes to the composition cannot alter legal text unnoticed.

The fixture already builds facts with BuildLeaseFacts from unit and transition values, a report date and `reference_`, then runs Compute and ComposeReportParagraphs. The existing tests check the figures, such as `step_fraction` for premises, but not which paragraphs the report contains. I add one test that drives the composition through its branches and a separate plain test for UpdateDate. A small lambda keeps each case to one line: build the facts for 15 March 2001, compute with a shared IndexReading, and return the paragraphs.

The date boundaries matter most, so I test both sides of each. A contract dated 9 May 1985 falls under the decree and gets only the kind and end paragraphs, two in total. A contract dated 8 May 1985 gets the update paragraphs as well, five in total. I also pin the full text of the first paragraph on the 1985 side, the one naming the LAU of 11 June 1964 and the decree. For the revaluation cut-off, 11 May 1956 gives five paragraphs and 10 May 1956 gives six. In the second case the third paragraph must begin with the revaluation wording under rule 1a. I check only that it starts with that text, because the rest contains computed amounts that belong in other tests.

Next come the cases that change the wording of the end-of-contract paragraph. A first subrogation, with a subrogated name and term 0, must keep the legal extension under the second transitional rule, section 5. A tenant who opposed the update gets exactly three paragraphs. The second says the contract ends in 8 years, on 31 December 2002, and the third says no increase applies under rule 6a. I compare these strings in full, because the exact legal wording is the point.

For premises I use category 'C' with the 'S' flag on the unit. With a 24-month agreed period, the agreed term ends long before the legal one. The paragraph must then offer the tenant the third transitional rule, section 5, with 20 years, ending 31 December 2014, and no "Venciment" line. With 360 months the paragraph is simply "Venciment 31 de desembre del 1999".

Two structural cases round this out. If `assimilated_per_receipt` is set to 200000, the schedule has a single step, and the paragraph about the following years disappears, leaving four. If ComposeReportParagraphs receives no price index, it must still return the kind and the end, two paragraphs, and not fail. Here I reuse the same facts and result, so only the index argument differs.

For UpdateDate the rule is the first anniversary on or after the report date. A report on the anniversary itself returns that day, and one a day later moves to the next year. A 29 February 1960 start falls on 28 February in 2001. After 1 March 2003 it moves to 29 February 2004, a leap year. These cases cover the equality bound and the leap-day adjustment. I don't expect other files to need changes for these tests beyond whatever the declarations already expose. I still need to check that UpdateDate and ComposeReportParagraphs are reachable from the test file's includes.